Screen readers get nothing useful from the controls in our windows. A text field is not connected to the label next to it, so it is read out without a name. Captions and their help are not passed on, and a control with no caption cannot be given a name either. Controls should be announced by their visible captions, with those captions kept current as layout and help text change.

At present a control's native peer receives its name, bounds, enabled and visible state, and its help tag, but nothing that assistive technology can use. Which label captions which control depends on the layout, so the window has to work it out across all its controls after the peers exist. I'll put a ShowCaptions pass on Window. It runs after ShowTabOrder in CreatePeers and _AddControl, and RectControl's ShowBounds and ShowHelpTag trigger it again, because a move can change which label sits beside a field, and a caption's help describes the control it captions. The pass gives each label its buddy (or none) and gives every other RectControl its accessible text. It makes one whole-window pass each time instead of patching pairs by hand, which keeps the pairing logic in a single place.

The test expectations change with this. In the construction test, after "tab order PopupMenu1,current" and before "show window", each non-label peer now logs a SetAccessibleText entry with an empty name. In the setters test, that same pair of entries appears right after current.SetBounds. The tests should pin that order and show that an uncaptioned control still gets an empty, undescribed text, so the platform falls back to its own guess.